The query engine has a "show wait cursor" switch, but while a SELECT, DELETE or script runs, the user gets no busy indication. The screen cursor belongs to the GUI layer, which the engine cannot reach, and that layer draws only one busy shape. I want the SQL-wait cursor, an arrow with a busy sign, shown while a statement builds its rows. A script should show it once across all its statements, with no flicker between them. The cursor that was there before must come back however the run ends, including on errors. Turning the switch off must leave the cursor alone.

Today the screen cursor lives in the GUI layer's header: a TScreen with a TCursor enum holding only crDefault and crHourGlass. Its SetCursor talks to Qt directly and always sets Qt::WaitCursor for anything that is not the default. The engine keeps its own crSQLWait as a bare int constant in the query header. The only scope guard that restores a cursor, TCursorScope, sits in an anonymous namespace of another module. As far as I can tell, the engine has no way to put up its cursor, so ShowWaitCursor probably does nothing useful during a run.

My fix is to move the cursor state down into a platform header (platform/screen.h) that both the engine and the GUI can include. That header holds TScreen, the TCursor values including crSQLWait = -17, and TCursorScope. TScreen then only records the cursor and tells an attached display callback about each change, passing the old and new values. The GUI's TApplication attaches a display that maps crSQLWait to Qt::BusyCursor and every other non-default value to Qt::WaitCursor. It restores the previous override before setting a new one. I prefer this to letting the engine include the GUI header, because that would pull Qt into the engine. Keeping the Qt call inside TScreen::SetCursor is ruled out for the same reason. A callback also lets tests watch every change without a window.

In the engine, CreateResultSet opens an optional TCursorScope with crSQLWait when ShowWaitCursor is set. The scope covers the insert path and the scan, including the psSiftStart and psSiftEnd progress calls. It closes before OnAfterQuery fires, so that hook already sees the cursor that was found. ExecSQLScript opens one scope around the whole script. Its existing savedWait handling keeps the individual statements from opening their own scope. That way the display hears exactly two changes for the script, not two per statement, and the scope unwinds if an error ends the script.

There are edge cases. A display attached while the screen is already busy must be told about it at once, as a change from crDefault to the current cursor. Otherwise the first restore would have no matching set. The restore must bring back the cursor that was found, for example an hour-glass a caller set, not reset to crDefault. When TApplication goes away, it has to drop its override cursor and detach its display, while the screen keeps its state for a later application. When Qt has no instance, the display does nothing.

Other things have to change with it. The GUI header loses its TScreen definition and includes the platform header instead. The old Qt-based SetCursor and the global Screen instance leave the application source, and TCursorScope leaves the module that held it. The engine's query header includes the screen header in place of its own constant.

The engine tests should record the cursor in each hook. Start, row and end should see -17, and after should see -11 when an hour-glass was set beforehand. This must hold for a run that throws mid-scan and for ExecSQL too, and the cursor found must always come back. Attaching under an hour-glass should count as one change, followed by one show and one restore per statement. With ShowWaitCursor off, nothing should change. A script should see -17 throughout, even across a statement that fails and is skipped, with exactly one show and one restore, and one pair again when an error aborts it. A GUI test should check that the Qt override is BusyCursor on every row and is cleared afterwards, including after a failed search.